Today a learner can move through a convex hull run only one step or one test at a time, so reaching a late step means pressing Step Forward over and over. A View > Timeline toggle (key T) should show a slider over the run's steps. Dragging it should jump straight to any step, paused, exactly as stepping there would show it. A screen reader should announce the slider's position in words.

The screen structure that both faces draw from holds the optional cost panel, the waiting question and whether the run has ended, but nothing about where the run stands among its steps. A face cannot draw a scrubber without that. I'll add an optional timeline record next to the cost record, filled only while the timeline view is on. It carries the number of steps and the current step, and inside a step it also carries the test it stands at (counted from 1) and the step's number of tests. At a step's end the test and test count are both 0, and before any run everything is 0. It also carries a ready-made phrase such as "step 5 of 12, test 3 of 6", so each face doesn't compose its own.

Keeping it optional, like the cost record, lets the JSON writer emit null when the view is off. Alongside this, the session gets the toggle, the scrub operations and a method that builds the record. The test should check that scrubbing to any step, clamped at the ends, draws the same picture as stepping there while paused, and gives the same status. The final step's question must wait for Step Forward. Stepping test by test forward and then back should pass through the same words.